The window test harness loads the main QML without the services the real window application sets up before loading: the window's desktop, the clipboard and the completion sound. Tests therefore exercise a window that differs from the shipped one. The harness should provide the same services as the application's main.

WindowHarness currently builds its QQmlApplicationEngine, adds the qrc import path and loads kMainUrl right away. The window's main now calls velmora::useWindowServices() after creating the QApplication and before the QML loads. That call wires up the desktop, the clipboard and the completion sound. Without it, the harness's window probably falls back to whatever default those services have, or has nothing behind them. So a test could pass in the harness and fail in the real window, or the reverse.

I'll include window_services.h and call useWindowServices() at the top of the constructor, ahead of addImportPath and load, matching main's order. I won't reproduce main's setup by hand, because one shared call keeps the harness and main from drifting apart. The sorter model test needs the same call once in initTestCase, since its models reach the clipboard and sound too. A test should confirm that loading still produces root objects and that the models reach those services the way the window does.